The whole-file reader checks for a stop request in two places: once before reserving its buffer and again inside the read loop. I want one stop check that covers both, so a read stopped before it starts still allocates nothing and reports the same error.

Today readWholeFile computes total, checks stop.stop_requested() and returns "Decoding stopped", then reserves total bytes and enters a loop. The loop repeats the same check at the top of every piece and clears result.data before returning. The first check exists only so a stopped read never reserves the buffer. That duplicates the loop's first pass.

I am moving the reserve inside the loop, after the stop check, guarded by capacity() < total, so it runs once, on the first piece. A read stopped before it begins still returns the same error without reserving. Simply dropping the early check and keeping the reserve ahead of the loop would allocate before honouring the stop.

One edge case changes: with total zero the loop never runs, so an empty file no longer reports "Decoding stopped". I need to confirm callers don't rely on that.

Tests should pin down three things. A stop requested before the call returns the error with empty data. An unstopped read returns every byte. An empty file behaves as I decide it should.